Filtered indexes (status 0x20000) come out today as ordinary indexes that cover every row. A unique one could then reject rows the source table accepted. Each filtered index should get its predicate from the object definition texts, and one whose predicate cannot be found should be left out and logged.

The predicate sits in the object values (system object 60) under the table, with class 1 and the index id as sub-object. Today DecodeObjectValueRow keeps only class 2 texts for tables, as computed columns. Texts with sub-object 0 are module texts and are not predicates. DecodeIndexRow never asks for a filter. So the value decoder has to set these texts aside by (objectId, indexId), and the index decoder has to read them back.

The indexes test has to feed value rows, but the ValueRow builder lives in the object-text test's anonymous namespace. I'm moving it into the shared catalog-row helpers next to IndexRow, where it calls Put and Record without the catalogrows:: prefix, rather than copying it. The object-text test then imports it with a using declaration. The offRow handling, which sets 0x80 on the second end offset, stays the same.

The new test should cover four cases:
- a filtered index takes its predicate;
- a filtered index with no text is not created, and a class 2 text under its id stays a computed column;
- a sub-object 0 text is ignored;
- a plain index has an empty filter.